The inverse DCT in plane decoding always runs the plain scalar transform, even on processors with SSE2. Decoding should use a faster transform where the processor supports one and the job asks for it. The output must stay bit-identical to the plain transform.

Today DecodePlane sets up the PlaneState and reads the plane trees. Every block's IdctPut, IdctPutDoubled or IdctAdd then calls IdctReference directly, so there is no way to swap in a vectorised transform. I'm giving those three helpers a transform parameter that defaults to the reference, so other callers keep working. The choice is resolved once per plane, not per block: if the job's fastPath is set, I ask FastIdct for the SSE2 transform, and I fall back to IdctReference when FastIdct returns null (no SSE2, or a non-x86 build). The result goes in state.transform. Resolving it here keeps the CPU check out of the per-block path.

The block decoders still need a look so they pass state.transform through, and whoever builds a PlaneJob has to set fastPath. The reference's row pass also gains a shortcut for the case where inputs 1 to 7 are zero. A test should check, over random and edge-case coefficients and quantisers (including ones that make the 32-bit products wrap), that the fast transform matches IdctReference exactly. It should also check that a plane decoded with fastPath on is bit-identical to one decoded with it off.